When a checker records an error in the station verification window, the operation always searches the log for the call and always counts a penalty. Some confirmations need neither: they should add a numbered line to the error list, leave the highlighted row alone, and not increase the error count.

Right now `registra_errore` seems to go through the same steps for every request. It looks up the call in the log, which moves `evidenzia` to the matching row. It increments `controllo.numero_errori`. It appends a line built from the caller's `riga` callback. The existing test shows that flow: after the second, rejected penalty, `numero_errori` stays at 1 and the error list has one line beyond the header. The request struct `FinestraVerifica::RichiestaErrore` already carries the call, a `corretto` callback and the `riga` formatter. I'd rather give it two switches, `controllaDoppione` and `conPenalita`, than write a second nearly identical method. That keeps numbering and confirmation counting in one place.

Inside, both flags have to gate their own step. When `controllaDoppione` is false, the log search is skipped, so the highlighted text must not change. When `conPenalita` is false, `numero_errori` must stay where it is. `numero_conferme` still increases, and the list line still gets the next error number.

The test should extend the existing one and check all of this after the earlier steps. It should use a padded call, "HB9AAA      ", a `corretto` that returns an empty string, and a `riga` that appends "segno". It should then assert:
- the call returns true;
- the last line is "  2    segno";
- `evidenzia->text()` is unchanged;
- `numero_errori` is still 1;
- `numero_conferme` is 2.

The other callers will probably need the defaults set so their behaviour stays as it is. That still needs a look.